A timer tick that draws even a single pixel on the canvas repaints the whole simulation window today. Fast-running simulations waste time recopying the entire picture on every refresh. The window should repaint only the area the tick actually drew into: nothing when nothing was drawn, and the whole picture only when the canvas gets a new target image.

Right now the Canvas keeps only a single `changed` flag. It gets set by `painter()` and `flushForPixels()`, and `ClearChanged()` resets it. The window's tick handler can therefore only choose between repainting nothing and calling `Refresh()`, which repaints everything. The fix is to have the canvas also record a box around everything drawn. `painter()` and `flushForPixels()` will take the rectangle each call will touch and fold it into `changedBox` through a small `Touch` helper. `ClearChanged()` resets both the flag and the box. `ChangedRect()` returns the box clipped to the image, or an empty rect when there is no image.

Strokes can reach past their geometry, so lines, polygons and outlined rectangles widen their box with `Reach`. `Reach` pads by the pen width (at least 1) plus one. `FillRect` and `FrameRect` stay inside their rectangle and need no padding. `ThinLine` touches the normalized box of its two end points. `setTarget` marks the whole new image, so a fresh target is always shown in full. The tick handler can then pass `ChangedRect()` to `ShowChanged`.

The paint event must stop clipping to the full region and drawing once. Otherwise a small repaint still costs a whole-image blend. The test should check that several drawing ticks within one refresh give one paint, covering only the pixel drawn and showing the last colour.